The editor's test harness builds document windows whose only view is an empty placeholder. Because of that, tests cannot exercise the real tree and content panes: what the content pane shows for each kind of selected item, what it stores when the user types, or how several windows on one document behave. The harness should open documents in real editor windows, with the tree and the content pane side by side. Tests also need to reach the active window and open another window on the active document.

Right now the harness header declares CEditorTestView, a CView whose OnDraw does nothing. The test app's document template uses it as the view class, and CTestChildFrame::OnCreateClient only forwards to the base class. Each test document therefore gets one inert pane. To test the content view I need the real CXMLTreeView as the template's view, plus a second pane holding CXMLContentView. I'll have OnCreateClient copy the create context, swap in the content view class, and create it at AFX_IDW_PANE_FIRST + 1. A failed base call or a null context should fail the creation. I'm choosing this over adding a splitter because the tests only need both views to exist and be reachable. The placeholder class goes away, and so does its IMPLEMENT_DYNCREATE.

On the frame I'll add Tree() and Content() accessors that look up each pane by its child ID, so tests never have to know the layout. On the fixture I'll add ActiveChild(), which reads the MDI active child, and NewWindow(). NewWindow() goes through the document's template to create and initially update a second frame, and returns null if there is no active frame or no template. Tests should check that the pane is empty and disabled until an editable item is selected. They should also check that typing updates the node (switching to or from CDATA as needed), that invalid text is refused without any message, and that a second window stays in sync with the first.